The running program and its settings currently live in process-wide globals. Reload, close and the end of the process are reached through free functions. Tests need one owner that holds the program and its settings. Starting, unloading, reloading, closing and looking up the program from tests should all go through that owner, so that state is no longer hidden in statics.

Today a file-scope g_running pointer holds the running program. The free functions runningProgram, requireProgram, startNewProgram and endRunningProgram manage it, and lifecycle.h declares reloadWidget, unloadAllForms and closeWidget. The test support header probably gets runningProgram and requireProgram through those headers, and the start-up helper calls setCommandLine and runMainRoutine as free functions. The program is moving to a ProgramHost that owns the Settings and hands them to Program. Program now emits reloadRequested and closeRequested and no longer calls globals, so the free functions go away. The test code needs its own entry points.

I am declaring host(), runningProgram(), requireProgram(), reloadWidget() and closeWidget() in veyra::test. Forward declarations of Program and ProgramHost are enough for that. host() makes one ProgramHost on first use, after the QApplication exists, and keeps it for the whole process. requireProgram keeps the "object not set" failure. startProgramInProcess and stopProgramInProcess go through the host. Tests should check that requireProgram throws when nothing is running, and that reload and close through the host act as the menu's actions do.